Gaussian blur is only checked against an exact Gaussian on opaque pictures: a grey step edge and a flat colour. Nothing checks what happens when the picture fades into fully transparent black. There, a blur should spread colour and alpha together, exactly as it spreads any colour, and leave pure zeros where it meets nothing else. With premultiplied output, red and alpha should both follow the exact Gaussian profile at every sigma. The blur test should cover this case so regressions in transparent blurring are caught.

The blur test builds a `step` picture that is grey 1 left of `kEdge` and grey 0 to the right, and a `flat` colour picture. Each is clamped to extent, blurred at several sigmas, and rendered in tiles. Every pixel of the step's red channel is compared to `exactBlur` within 1.0, and the flat picture's green is expected to stay 153. Both inputs are opaque. So nothing exercises a region whose colour and alpha are both zero, which is exactly where premultiplication, unpremultiplication or a division by alpha could go wrong after blurring.

I want a third picture, `fade`, that is grey(1) left of the edge and an all-zero `Color{}` to the right. Blurred in premultiplied space, it should give red equal to alpha, and both should equal `255 * exact[x]`, the same profile the opaque step already uses. Rendering it with a Context whose output is premultiplied lets me compare raw premultiplied values directly. That avoids unpremultiplying near-zero alpha in the test, where rounding would make the tolerance meaningless. I reuse the existing `exact` array and the ±1.0 bound rather than add a separate computation, since the expected curve is the same.

Edge cases matter far from the edge on the right side. Where alpha is essentially zero, red must also be essentially zero and not garbage from dividing by a tiny alpha. The assertions at every pixel and every sigma, from 0.5 to 40, cover that, across tile seams. The renderer probably needs to accept a Context argument in `render`, and `Rendered` needs an `alpha` accessor. I still need to check that both exist in the test helpers, and add them if not.